When two items in a SELECT list take the same output name, as in `SELECT a AS x, b AS x FROM t`, one value silently overwrites the other in the output row. Such a query should fail with a clear error asking the user to rename one of the items with AS, and INSERT ... RETURNING should be refused the same way.

Today run_select builds each output row as a JSON object keyed by item name, so a later item with the same name replaces the earlier one. The current test even expects `{"x":1.0}` for two items aliased x. The names an item takes depend on the path the statement takes. In a grouped statement, items are named by aggregate_display_name, and `*` stands for members that are only known once the data is read. Plain and windowed lists name `*` as pk and doc, a join as left_doc, pk and right_doc, and a count-only finish produces no named items. So I'll branch on choose_finish, pass the matching star naming and display function to check_result_names, and run the check first in run_select, before any rows are fetched.

Some collisions are harmless and must still pass. `a, a` gives the same value twice, and `*, pk` in the plain form does too. The duplicate-alias case comes out of the test table. New tests should pin the error text and the join and grouped cases.